Several test files each define their own small helper that opens an order book and counts its orders, and one also counts rows of any table over an already-open connection. The copies are nearly identical but drift apart in small ways. Separately, the clerk-facing test setup builds its own order book by hand, repeating almost all of the shared book-making code only to vary how many lines each order has. The tests should share one way of counting rows and one way of building books, while their checks stay exactly as strict as before.

Right now this test file has an anonymous-namespace `count(Connection&, table)` that runs a count query over an open connection, and an `orderCount(path)` that opens a fresh connection to the file and counts Orders. At least two other test files carry their own `orderCount(path)`, written out in full rather than through a `count` helper. There is also a `makeBook` in the clerk test support that copies the template, inserts one customer, employee, shipping method and product, and then writes orders whose line count is `n % 4 + 1`. The shared `books::make` already does nearly the same work, but it always writes two lines per order.

I want one definition of each helper. Both fit in the shared books header next to `make` and `fileHash`, as inline functions so every test can include it. That header has to include the recordset header because it now opens recordsets itself. `orderCount` goes through `count`, so there is only one place that reads the count from the recordset. I am keeping both forms on purpose. Several checks here call `count` on the connection that a `BookSession` already holds. That matters in the damaged-book cases, where the session has refused writes and I want to see what that connection sees, not what a fresh connection sees. Other checks call `orderCount(path)` after the connection is gone or on a copy. Every call site then uses the `books::` prefix.

For `makeBook`, the cleanest route is to let `make` take an optional rule for lines per order rather than copying its loop. A plain function pointer defaulting to null is enough. The clerk's rule is a lambda that captures nothing, `1 + n % 4`, which converts to that pointer. With no rule, `make` still writes two lines per order, so existing callers are unchanged. `makeBook` stays as a thin wrapper so its callers and their intent ("order n holding generation n") read the same.

The main edge is that `make` differs from the old `makeBook` in details other than line count. The purchase order text, ship date and sales tax rate differ, and `make` uses a transaction object instead of begin/commit. The generation checks probably look only at order IDs and line quantities, but I still need to check that no clerk test matches on the old purchase order numbers or tax. The line count per order is the same as before: old `line <= n % 4` and new `1 + n % 4` give the same number of lines.

No test expectation should move. The counts asserted here (3, 1, 40, 0, 2000) and in the other files (50, 0, 12, 2, 3) must still hold. The clerk generation tests must pass on books built through `make` with the new line rule. Building every affected test target is the real check that the shared header and its new include work everywhere.